Today a Claude Code session whose ANTHROPIC_BASE_URL points at a local gateway port never checks who is listening on that port. If another user's program, or some other program, holds the port, the session goes on and sends prompts and the API key there. The session should be stopped with a clear reason unless every listener on that loopback port belongs to Mirq.

Right now gateway_url only parses the port and tells whether a base URL is ours or was moved to another port. The hook and the relay know the port but have no way to turn what is listening on it into a decision. I want a pure, testable core: judge_port takes an optional list of listeners, each with a same-user flag and a Mirq flag. No list at all means /proc/net/tcp could not be read, so the verdict is unknown. An empty list means nothing. A listener owned by another user decides the result as other_user wherever it sits in the list, because a socket on ::1 next to ours on 127.0.0.1 could still receive the traffic. A same-user listener that is not Mirq gives other_program. The port counts as Mirq's only when every listener is Mirq's.

Recognising a Mirq program by the basename of its executable, checked against kGatewayPrograms, keeps a directory named mirq from passing for one. stop_reason builds one message per verdict, with unknown and mirq sharing one. The platform side, loopback_listeners, and the callers in the hook and the relay do the rest: the relay counts its own pid as Mirq, and the hook counts the relay server's pid. The test should pin down the table of cases including listener order, the basename matching, and one exact message.